The rules that turn a parameter definition list (name, type, size) into the fields of the parameter values table currently exist only inside the parameter edit box. Other code, such as the report agent, also needs to build that values table from a "_Parametros" list, and it must get the same fields and refuse the same bad definitions. Copying the loop would let the two drift apart.

Today TBoxParametros::construirValores builds the values table itself. It closes P_ParametrosDados and clears its field defs. It walks P_ParametrosNomes and maps each Tipo and Tamanho through TipoDoParametro, treating a null size as 0, and adds one field per name. It throws EDatabaseError when a name is empty, when a type is unknown (the message quotes the raw Tipo text), or when a name appears twice. At the end it rewinds P_ParametrosNomes to First. None of this depends on the box, so I'll move it into a free function, DefineCamposValores(names, values), that takes both datasets by reference and sits next to the other parameter helpers. construirValores then calls it and goes on to load the values file from the folder.

The shared function has to keep everything the loop does now. That means closing the values dataset before touching its defs, the trimmed names, the three error messages word for word, and leaving the names cursor back on First, because later code probably expects that. The report agent can then call the same function. An end-to-end agent test should check that a report's parameters come through as typed fields. It should also check that an unknown type or a duplicate name fails with the same message the edit box gives.